When the monitor watches the bridge block, ending it is unreliable. Ctrl+C or the deadline can wait out the whole reading interval. If an exchange hangs, the process is killed after a grace period with exit code 0. That forced exit leaves the link's global atom behind and, in the live view, the console cursor hidden. Ctrl+C during a handshake that hangs is not handled at all. Watching should end as soon as it is asked to. A forced end should still give back what the program holds and report failure. Closing the console window should behave the same way.

Today the monitor keeps an std::atomic<bool> g_endRequested that RequestEnd sets from the watcher thread. The loops check it only between readings. WatchBriefly sleeps the full options.watchMs, and WatchLive waits in WaitUnlessQuitKey for that long too. So a request can sit unnoticed for a whole interval. WatchForEnd is called only after LinkOpen succeeds, which leaves a hanging handshake unguarded. On the console side, AwaitEnd sleeps 2000 ms after the request and then calls ExitProcess(0). Nothing gives back the link's global atom or restores the live screen's cursor, and the exit code says success.

The first fix is to make the request something a wait can wake on. I'm replacing the flag with a manual-reset event. EndRequested becomes a zero-timeout wait on it. WatchBriefly waits on the event instead of sleeping. WaitUnlessQuitKey takes the event as well, so in a console it waits on both the input handle and the event, and without a console it waits on the event alone. Ending then takes effect at once, unless an exchange itself does not return.

That leftover case needs a real forced end. The watcher thread cannot simply call ExitProcess, because the main thread may be stuck inside the module or hold a C runtime or heap lock. So WatchForEnd takes a third argument, a release function. After the grace period the watcher terminates the main thread and waits for it. It then calls the release function and ends with TerminateProcess, using the code the function returns. For the monitor that function is ReleaseAtForcedEnd. It closes the live screen, calls LinkClose and returns kExitFailed. Because only system calls are allowed at that point, I still need to check that CloseLiveScreen and LinkClose keep to them. The screen has to be reachable from that function, so the LiveScreen becomes a global, g_screen.

The main thread and the watcher must not both release. The flag g_endClaimed settles this: whichever side claims the end first does the releasing, and the loser sleeps forever. The main thread claims right after the watch loop ends, before its own LinkClose. When LinkOpen fails, it has to claim before returning as well. Otherwise a later Ctrl+C or deadline could run the release on a link that never opened.

Some edge cases remain. WatchForEnd now starts before LinkOpen, so a forced end can come before the live view exists or in brief mode. In that case ReleaseAtForcedEnd calls CloseLiveScreen on a zero-initialized g_screen. That is probably harmless if console is false, but it needs a look. LinkClose on a link that never opened also needs checking. CloseLiveScreen will clear screen.console, so a screen that is already closed is not treated as live again. For a closed window, logoff or shutdown, the console handler has to block rather than return, so the watcher can do the forced end before the system kills the process. The roundtrip and one-shot paths do not watch, so they do not take part in this.

Tests should run monitor.exe in a console of its own and press Ctrl+C there. They should pin down that watching ends promptly even with a long interval. The cursor should be visible again and the exit code should match the path taken. The most important check is that after a forced end from a hung exchange, the exit code is failure and the module can be opened again, meaning the atom was released. The --once output can anchor what a normal reading looks like.